Sounds share state today in ways that break once a scene reuses them. The same sample file named on several lines loads once per line, so a scene fills the sample table with duplicates. Playing a slot again takes over the channel an earlier play of that slot was using. A full table gets blamed on whichever file happened to be next. I want each distinct file loaded once, each play to keep its own channel, and a full table reported against the scene as a whole.

I'm reworking the sound table so a play hands back its own channel, a slot can be freed again, and the registry reuses one loaded sample for every entry that names it. The jet and one-shot tests read emitter state directly from the registry with `registry.entries()[0]` and `[1]`, checking for example that a started jet is `looping` 1, that an out-of-earshot jet's `gain` is below zero, and that a wreck's entry is `looping` 0. While I'm changing how entries and samples relate, it's easy for an entry to go missing or shift index in the fixture. With `operator[]` that is undefined behaviour: the test could read garbage, crash, or pass by chance.

So in these tests I'm switching to `entries().at(i)`. An out-of-range index then throws, and the test fails with a clear report instead of misbehaving. The expected values stay exactly as they are. This is a guard, not a change in what is asserted. The one-shot tests, where out-of-range emitters no longer have a channel to set a volume on, need the same indexing change, along with new expectations for that case. Elsewhere the tests should pin down a few things: two lines naming one file give two entries over one loaded sample, each play returns a distinct channel, freeing a slot makes `load` succeed again, and the checker words a full table as a scene-wide message that names the first line left silent.